A terminal transform with --yes runs even when the run looks doubtful, such as suspicious shifts. Users need the dry run to list those doubts, and they need the run to refuse to go ahead unless a separate --force flag acknowledges them, so bad data is not written silently.

Today the transform argument parser accepts --yes and sets answers.Yes, and that is the only gate. The terminal's ConfirmRun returns answers_.Yes and ticks alwaysShow. The interface is gaining a review step (ReviewRun with an assessment that carries doubts), and ConfirmRun now receives the doubts. So the terminal needs its own way for the user to say "go ahead despite doubts". I'm adding --force as a zero-argument option in kTransformOptions and setting answers.Force from line.Has("--force"), next to Yes. That mirrors how --yes is handled. The other choice would be to let --yes alone override doubts, but that loses the explicit acknowledgement.

Edge cases to pin down in tests: --force without --yes still changes nothing. --yes with doubts but no --force shows an error and transforms nothing. --yes --force goes ahead. Also, --force must parse even when no doubts arise.